The save-state fuzzer only checks that a loaded state runs a few frames without trouble. It never checks that the state the machine reaches afterwards can be written and loaded back. A state the emulator writes but then refuses would go unnoticed, and such a fault should make the fuzzer fail.

Today the harness builds the machine from the image chosen by the first byte and runs two frames. It then writes the remaining bytes to the slot's state file and, if `o_slot->Load()` accepts them, runs three more frames. Nothing checks the state the machine then holds. The loader's checks could reject something the writer itself produces, and no input would ever show it. I want a refused load to return early. After the three frames, the machine's own state has to round-trip. I'll use a shared `CheckStateRoundTrip(Machine&)` declared in the fuzz support header, not inline code here. It ends the process with the reason when the state is refused, so other harnesses can reuse it.

The sound-unit fuzzer gets the same idea in its own form. It writes the unit's state to a memory stream and aborts with the reason if `ParseState` refuses that text. The helper's body still needs writing in the support source, probably saving through the slot and loading it back. A fuzz input that reaches an unusual but valid state after the accepted load is exactly what this should catch. The header comment should also say that the resulting state must load back.